The servo rate limit takes its time step from absolute clock times in seconds as doubles. Once a run has gone on for a while, an interval of exactly 20 ms comes out as slightly more or less than 0.02 s. That can flip a half-even rounding tie in the servo quantisation, so identical intervals give different servo positions depending on when they happen. Equal intervals should always produce equal servo motion, however long the run has been going.

Right now `updateServos` keeps `servoTime` as an optional double in seconds and computes dt as `now - *servo.servoTime`. Subtracting two large absolute second values loses precision. For example, 0.14 - 0.12 gives 0.020000000000000018 rather than 0.02. With 25 steps and 5 units/s, moving down from 0.4 should reach exactly 0.3, which is 7.5 steps and rounds to the even 8 (0.32). The inexact dt instead gives 0.29999999999999993, which quantises to 0.28. The fix is to keep the clock as whole milliseconds, which is what the wall clock and the headless runs (10 per tick) already count. I'll store the last time as an integer, subtract in integers, and convert only the difference to seconds. Rounding dt or adding an epsilon would only hide the error. Integer milliseconds remove it.

The backwards-clock case stays as it is: a negative dt is clamped to zero, and the stored time is still updated on every call. The unset first update still applies no limit. `applyCommands` and the autopilot's `controlTick` and `loopTick` need the new parameter type passed through, and their header comments need updating. Existing tests switch to millisecond values. A new test should pin the 120 → 140 ms tie landing on 0.32, and that the conversion of that 20 ms interval equals exactly 0.02.